Each window's layout function builds its platform::WindowLayout by default-constructing a local and assigning fields one statement at a time. For the viewer this hides which settings it actually overrides. It should read as one declarative description, while the window still looks and behaves exactly as it does now.

Today viewerLayout() creates a WindowLayout l, sets title, width 219, height 219, a Floating frame, resizable, both boxes, backColor RGB(64, 0, 0) and a visible menu bar, then returns it. Every other layout helper does the same, so I want all of them in one style: return a braced designated-initializer list. Any field not named keeps its default member initializer, the same value it gets from default construction. The values stay identical; only the form changes. I prefer this to a builder or a constructor with many parameters because the field names stay visible at each call site.

Designated initializers need C++20, so the build standard still needs a look. They only compile if they follow the order the fields are declared in WindowLayout. The viewer's order already seems to fit that, with resizable before minimizeBox. The about layout, though, needs resizable moved up. The struct also has to remain an aggregate. A test should check every field of the returned layout against the old values.